The main window tries to open the notes database at startup and retries on each calendar date change. It tracks separately whether that worked, and this copy can disagree with the store. Retries should reopen the same file without the window tracking store state itself.

Right now FormCreate sets m_storeOpen only when m_store.open succeeds. ChnCalendar1Change uses that flag to choose a path. It calls m_store.reconnect() if the flag is set. Otherwise it calls m_store.open again with m_paths.databaseFile(). After a failure it copies m_store.isOpen() back into the flag. So the form keeps a second record of the store's state, and that record has to be patched up after every failure. It also rebuilds the path and open mode in two places. Replacing the flag with a check of isOpen() would drop the duplicate state but keep the branch and the second open call. I would rather have reconnect() reopen the file named at creation in every case, including when no open has succeeded yet. I still need to confirm that NoteStore keeps that path and mode even when open throws.

With that in place, the change event just calls reconnect() and shows the StoreError message on failure. The m_closing early return and the later month-page update stay as they are. The member m_storeOpen leaves the header. I should check that nothing else reads it. Tests should cover three cases. First, a database missing at startup shows an error and then opens on a later date change once the file exists. Second, repeated failed changes each report an error and still allow a later success. Third, reconnect on an already-open store behaves as it did before.